When the demo writes a RenderDoc capture, the capture should end up under the name RenderDoc itself would have given it: the stem followed by "_frame<N>.rdc". Today the move to that name works only if the name is free. If a file or link is already there, the capture cannot take it. The wanted behaviour is to try the next numbered name (-2, -3, and so on) and never touch anything already standing at a name, links included. If the move fails, the capture should stay where it was, and the user should be told the reason and where it is.

Right now moveToFreeName takes a source and a single target name. It returns 0 or an errno, so EEXIST when something already stands at the target. Either way it removes the source afterwards, because the source was treated as a throwaway temporary name. That is fine when the name is free. When it is taken, though, the capture is simply lost, and the caller has no name to fall back on. The caller is the RenderDoc reporting code, which will now pass the written path, the own stem and the frame number.

I'll replace moveToFreeName with moveToNextFreeName(from, folder, stem, extension, path, error). It mirrors writeNextFreeFile: same numbering, with <stem><extension> for 1 and <stem>-<n><extension> after that. I'll pull that numbering into a shared numberedName helper so both functions agree. The function loops over takeFreeName while the reason is EEXIST. On success it removes from, since the capture now also sits at the new name, and returns true with path set. On any other errno it sets error to strerror(reason), leaves from in place and returns false. That way the caller can report "the RenderDoc capture stays at" the written path. I'm reusing takeFreeName rather than checking for existence first, so each name is still taken in one step, and a dangling symlink counts as taken.

The tests have to pin down three things. First, the first move lands at still.rdc. Second, with still.rdc taken and a dangling symlink at still-2.rdc, the next move lands at still-3.rdc, the link is unchanged, and its target is never created. Third, moving into a missing folder fails with ENOENT's strerror text and leaves the original file and its contents where they were.